Two test files carry identical copies of the stage helpers: one to start a stage from the title with keys held through the intro, and one to play the running stage from a key script. The copies can drift apart. There should be one shared definition that every shell test uses.

This test file defines StartStage and PlayStage as free functions near the top. Another test file has the same two functions, word for word, in an anonymous namespace. StartStage presses the intro keys and asserts that Timer1 becomes enabled within 30000. PlayStage feeds KeyPlayer runs while the player has Life left, advancing to the timer's next due time, for up to maxTicks (default 30000). Keeping both copies means any fix has to be made twice.

The natural home is the shell fixture support code, since both helpers take a ShellFixture. I'll declare them in its header inside yztest, with the default maxTicks kept on the declaration, and define them in its source. That needs KeyScript.h in the header for KeyRun, plus gtest for ASSERT_TRUE and OfficeLady.h, probably for Player, in the source. Then I delete the local copies here and in the other file. These test files should already reach the yztest names, which is worth confirming. The existing tests that call these helpers should behave exactly as before.